Today the output thread owns the render cache. After a rig edit, the first output tick finds the cache stale and has to rebuild it. That rebuild allocates fresh memory even for parts such as the blank frame and the rainbow offsets, which often come out identical. The tick after an edit, or the first tick of a chase at startup, should only render. The rebuild belongs off the output thread's path, and unchanged parts should keep their memory.

Right now SharedOutputExchange keeps a `RenderCache cache_` member that lives as long as the loop. In render_tick, under the state lock, it checks `cache_.is_current_for(project)`. If the cache does not fit, it copies `output_inputs(project)`, drops the lock, calls `RenderCache::built_for(inputs)`, and swaps the result in once it still fits. Because of this, every edit costs the output thread a full build on its next tick, and that build starts from fresh memory. My plan is to move the cache into the live state. A rig edit, or the init path in setup, can then build it before committing, and render_tick uses `live->cache` directly. I am keeping the build-outside-the-lock path as the fallback for when the rig was changed in place without a rebuild.

For the new memory, built_for takes the parts to reuse from the old cache. The rebuild compares the new blank frame against the old one and keeps the old one's memory if they are equal. The same goes for the rainbow offsets. An empty or unbuilt cache yields no parts. The RenderCache declaration probably moves out of the render header into its own header, since the live state now holds one. A test should cover three edits: moving a fixture within its universe keeps both parts, moving it to another universe changes the blank, and adding pixels changes the offsets. In every case the frames must match a fresh render.